Exports currently come out at whatever level the mix happens to have. A file meant for streaming, a podcast or broadcast has to be run through a separate tool before it meets the loudness target, and a long recording split at markers carries no chapter navigation. The export dialog (and the command line) should let me pick a loudness target: a common preset or a custom LUFS value, with a true-peak ceiling, normalised across the whole export or per piece. It should also let me write chapters at the project's markers. The dialog should remember my loudness choices between exports, the same way it remembers folder, channels and bit depth.

Right now `ExportController` builds a `ProjectExporter` from the writer engine and the tag writer only. `showFolderDialog` seeds the options view with the last folder, channel type and bit depth. `doExportAction` copies those choices into the request and into `exportingChoices_`. `closeExportWindow` writes the folder, channels and bit depth back into the user config. Nothing measures loudness, and nothing tells the exporter to emit chapters, so the request has nowhere to carry either.

Measuring is the exporter's job, because it sees the rendered audio. So I give `ProjectExporter` a `LoudnessMeters*` next to the tag writer. The controller owns a concrete `EbuR128Meters` in `meters_` and passes a raw pointer, the same way it already does with `tagWriter_`. That way the exporter stays testable with a fake meter. `meters_` has to be declared before `exporter_` in the header so it is built first and outlives the exporter; I need to check the member order there. The destructor's `exporter_->cancel()` should still work, as long as members are destroyed in reverse order.

In the dialog I pass `config.lastExportLoudness`, `lastExportTruePeak` and `lastExportLoudnessPerPiece` into the options view. The view also needs to know whether there are markers at all, so it can enable the per-piece and chapter controls sensibly. `getMarkArrayWihtTrackStartEndTime()` always includes the project's start and end, so "has markers" means a size greater than 2, and I'll comment that. On export the request gets `loudnessTarget()`, `chaptersAtMarkers()`, and a translated "Chapter %1" pattern. The exporter substitutes the number for `%1` in untitled chapters, so the translation stays in the UI layer. The loudness target joins `exportingChoices_`, which means adding an `std::optional<LoudnessTarget>` field to that struct.

When saving, the integrated target is stored as an optional. If the loudness option is off, it is cleared to nullopt, so the next export starts from "Off". The true-peak ceiling and the per-piece flag I only overwrite when a target was chosen. That way switching loudness off doesn't lose the user's preferred ceiling. The config struct needs these three fields, with load and save support, which I'll add in that file. The command line gets matching `--loudness`, `--true-peak`, `--loudness-mode` and `--chapters` options, so the two paths agree.

Tests should pin down a few things. With no markers beyond start and end, no chapters come out. A marker with an empty span passes its name to the next chapter. Untitled chapters are numbered through the `%1` pattern. A saved config round-trips the loudness settings, and turning loudness off clears only the integrated value. The progress value during the measuring pass stays within its share of the whole.